The guided tour's snip-preview step highlights the newest snip card with a ring, but that ring only appears on the card tiles in the Recently Deleted screen. On the Search screen, snip results are drawn as the same kind of compact card tiles, and the card the tour points at shows no ring. A user following the tour while on Search gets no cue about which card is meant. The Search screen's snip tiles should wear the tour ring exactly as the trash screen's tiles do: lit only during the snip-preview step and only on the targeted card.

The trash screen's card grid already owns a CompactCardPreview::TourRing that follows the guided tour. The existing test builds the trash detail screen, sets the tour step, and checks that the ring's opacity for the newest card reaches 1.0 only at GuidedTourStep::snipPreview and stays 0.0 otherwise. The Search screen paints its snip results through SnipTileDelegate, which calls CompactCardPreview::paint without any ring opacity. The search detail screen is also registered without ever being told about window.guidedTour(). That is why the ring never shows there.

I'll give SearchView its own TourRing, parented to the snip list's viewport so that it presumably repaints the tiles as its opacity animates. SnipTileDelegate will take the ring by reference and pass the ring's opacity for the tile's cardID into paint. SearchView also gets a setGuidedTour that forwards to the ring, plus an accessor for the ring so a test can read it. In the screen registry's search factory, the view gets the window's guided tour right after it is built, in place of returning the new view directly. The other option would be to reuse the trash grid's ring or share a single ring across screens. Each screen owns its own viewport and lifetime, though, so a ring per view is simpler and matches how the card grid does it.

Edge cases follow from that. When there is no tour, or the step is not snipPreview, the ring has to stay at 0. The targeted card may also not be among the search hits at all. In that case no tile asks for its id, and nothing lights up. The delegate stores a reference, so the ring must outlive it. The delegate is a child of the snip list, and the ring sits under its viewport, which should be fine. I'll confirm that the destruction order doesn't let the delegate paint after the ring is gone.

For the test, I'll turn the existing tour-ring test into a data-driven one over both screens, and add a search column to every row. Both snip cards get OCR text ("Lighthouse keeper"). The navigation search text is set to "lighthouse" so that both cards turn up as search hits. Search results probably arrive asynchronously, so the test waits with QTRY_COMPARE for two snip results before it fetches the ring. After that, both screens share the same checks. The tour's preview card is the newest card. Its opacity reaches 1.0 only when the row expects it to be lit, and otherwise it stays 0.0.

The test should pin down that the Search screen's ring is really wired to the window's tour through the registered factory, not just built. It should also confirm that the ring lights only at the snip-preview step and stays dark with no tour and at the capture and boards steps.